The B2P and CSV loaders in CSheetValueArray build each form by calling raw `new CSheetValue` inside a smart pointer. We want form objects created through the project's standard smart-pointer factory instead, so allocation is consistent across the codebase and no loose `new` remains in these loops.

In both _LoadB2P and _LoadCSV, each loop iteration constructs a _smart_ptr_t<CSheetValue> by calling new CSheetValue directly and then calls BindLike(model) on the result. The behaviour is fine, but these two places are the odd ones out if the rest of the code now allocates through a factory. Raw new also spreads the allocation policy across call sites, which makes it harder to change later, for example to combine the object and its reference count in one allocation. I am switching both sites to _make_smart<CSheetValue>(). I have to confirm that this helper exists for _smart_ptr_t and default-constructs its argument, and that CSheetValue has an accessible default constructor.

The rest stays as it is: BindLike, m_AttachmentFolder, ReadForm and the error paths only use the pointer, so ownership is the same. Each form is still created and bound before it is read, so error handling does not change. A test should load a sample B2P file and a sample CSV file and check that the form count and field values are unchanged, including when a read fails partway through.